The game always draws at a fixed 640 x 480 and shows that image directly, so the window cannot be scaled. Pointer coordinates come straight from SDL in window space. We want a scalable window whose picture and mouse input still line up with the 640 x 480 game screen. Recordings and replays must also stay independent of the window's size.

In this file, the intro, slide transitions and credits all go through a local static `flip` that calls `SDL_Flip` when the screen is non-null. `play_outro` also hands `flip` to `scroll_credits` as the per-frame callback. Other places flip or update rects on their own: level code entry, `play_frame`, and the text input line, which uses `SDL_UpdateRect`. A loader also asks `SDL_GetVideoSurface` for the screen. Every presentation path assumes the drawn surface is the window, so scaling would need touching each of them. I want one place, a `video.h` module, to own presentation. The game then keeps drawing into `game.screen` at 640 x 480, and the module decides how that reaches the window.

So here I drop the static `flip` and call `video_flip` in its place everywhere, including as the `scroll_credits` callback. That means `video_flip` must take a single `SDL_Surface*` and still tolerate NULL, because scripted runs have no window. The other call sites move the same way, and the loader takes `game.screen` instead. Input follows too. Polled and waited events, and `SDL_GetMouseState`, are mapped to screen coordinates before they are returned or recorded, so replays stay independent of scale. Tests should pin down that a NULL screen flips harmlessly, that the intro and outro still run headless, and that pointer mapping is identity at 1:1 scale.